Button and table click actions capture the controller that owns them, usually through `this`, and nothing ties the action to that controller's lifetime. If a button or table outlives its controller, or a click arrives during teardown, the stored closure calls into a destroyed object. Actions set on buttons, table views (single and double click) and text fields should be dropped once the object they target is gone. A click after that should do nothing, rather than run a stale callback and crash in the files view or the transport and share lists.

Today `KZButton::setAction` keeps a bare callable, and the table view's `setAction` and `setDoubleAction` keep plain `std::function`s. The files view controller passes lambdas that capture `this` into all of them: the go back, go forward and refresh buttons built by `makeNavigationButton`, and the table's click and double-click handlers. Those widgets sit in the view hierarchy and may outlive the controller, or receive a queued click while it is being torn down. Nothing stops the lambda from running against a dead controller.

Rather than have every caller guard its own lambda, I am making the setters take a context `QObject*` alongside the callable. That mirrors Qt's `connect` with a context, so it will look familiar. The widgets store a kit `Callback`, which presumably holds the pair and skips the call once the context is destroyed. I am not using a QPointer check inside each lambda, because that is easy to forget. Making context a required parameter means the compiler flags every call site. So `makeNavigationButton` gains a context parameter that it forwards, and this file passes `this` in three places. The table hookups in `initContentViewUI` also pass `this`. Other callers need the same treatment: the share list refresh button, `KZTransportListView::addBarButton`, the text field's action, and existing tests that now pass the table itself as context.

Tests should pin down that a deleted context really suppresses the call. One test sets single and double actions on a table with a throwaway controller, deletes the controller, then clicks and double-clicks. It expects the clicked row to still update while the action counter stays at zero. Another test sends a bar button action once while its controller lives and once after deleting it, and expects exactly one run.